The HID settings only work with folder names in the system's ANSI code page. A host whose settings folder has characters outside that code page cannot load or save settings, or open the setup dialog on that folder. The setup dialog, its "no devices" message and the test capture always block every window of the thread, not just the host's window. There is also no way to save the engine's current settings without showing the dialog. Wide folder names should work everywhere, ANSI callers should keep working, and dialogs should attach to a host-chosen window.

Today every file operation here is ANSI. DirectoryExists and FileExists call GetFileAttributesA. ReadValue reads through GetPrivateProfileStringA and WriteHIDSettings writes through WritePrivateProfileStringA. The dialog keeps FConfigDir and FConfigFile as std::string, and LoadHIDSettings and ShowHIDSetup take a const char* folder. A folder whose name the code page cannot spell can never reach the filesystem intact. The dialog side has its own gap: ShowHIDSetup parents its error box to GetActiveWindow, runs ShowModal with no owner, and the test button calls GetIRCode without one.

I want the wide path to be the real one and the ANSI entry points to be thin overloads that widen with CP_ACP. The existing Narrow helper becomes a public NarrowAnsi with a matching WidenAnsi, so the interface layer can convert too, and DeviceLine switches to it. I keep keys and values narrow at the edges. ReadValue widens the section and key, reads wide, and narrows the result, so ReadSettings and the number parsing stay as they are. The missing-key sentinel becomes L"\x01" and the buffer keeps its growth up to the same limit. Converting the whole settings model to wide would touch the parser for no gain. The engine's FIniDir is still a std::string, so it gets the narrowed folder. Whatever reads FIniDir still needs a look, because a name outside the code page loses characters there.

FileExists becomes a template over the character type, not a wide-only function. The dialog now checks a wide FConfigFile, but other callers in this file probably still pass narrow names. DirectoryExists can go wide only. SettingsFilePath and TrimBlanks already get wide overloads in the settings-values code, so the dialog can build FConfigFile with SettingsFilePath instead of concatenating SettingsFileName.

To save without the dialog, WriteHIDSettings takes an optional name. When the name is absent it skips the NAME key, so the file keeps its old NAME. SaveHIDSettings trims the folder and returns false without writing if the folder is missing. Otherwise it builds THIDSettings from the engine's fields and takes the name from DeviceLine of FDevice when a receiver is claimed. DeviceLine lives further down in the anonymous namespace, so I forward-declare it. SettingsDirectoryExists lets the interface layer tell a missing folder apart from a missing file after LoadHIDSettings returns false.

For ownership, ShowHIDSetup gains an HWND Owner. The message box uses Owner when given, else the active window, and ShowModal receives Owner. For the test button I pass the dialog's own handle to GetIRCode only when the dialog has an owner (checked with GW_OWNER), so the unowned case behaves as before. The narrow ShowHIDSetup turns a null Dir into an empty view. That lands on the same cleared FConfigDir and disabled OK button that the old null check produced.

Tests should cover these cases:
- A folder with characters outside the code page round-trips: save, then load, gives the same values.
- A blank-only or missing folder makes LoadHIDSettings and SaveHIDSettings return false, and SaveHIDSettings writes nothing.
- A trailing backslash does not double up in the file path.
- A missing key still reads as none, while an empty value reads as empty.
- Writing without a name leaves an existing NAME untouched, and writing with a name replaces it.
- The ANSI overloads give the same results as before for plain ASCII folders.